The font-list test file, like its neighbouring font and text test files, does not match the project's formatting style. Trailing comments sit two spaces after code instead of one. The closing namespace comment does the same. The parameterised request table is laid out by hand rather than the way the formatter lays it out. As a result, running the formatter over the tests rewrites them and buries real edits in noise. I want these test sources to come out of the formatter unchanged, with no change to what the tests check or how their cases are named.

Right now the file builds a table of `RequestCase` values, each with a label, a requested name, the font file expected back and a `couldNotFind` flag. It feeds them to `INSTANTIATE_TEST_SUITE_P` under the `FontList` prefix, with a lambda that turns each label into the test name. The behaviour is fine. The trouble is layout. The struct's trailing comments and the `// namespace` closer use at least two spaces before the slashes. The instantiation breaks right after the opening parenthesis and indents the arguments by four. Both differ from what the project's formatter settings produce, so the file is not stable under a format pass.

I'd rather run the formatter and take its output than hand-edit toward what I think the style is. Hand edits drift again, while formatter output is reproducible and can be enforced. That means accepting its choices even where they look a bit heavy. The arguments now align under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, so the `::testing::Values` list moves far to the right. The naming lambda's body also splits over three lines instead of staying on one. I won't fight that with manual wrapping or format-off markers, because that would defeat the point of being formatter-clean.

The edge to watch is that nothing semantic shifts. Every `RequestCase` entry must keep the same four values in the same order. That includes the cases where a case-mismatched base name or an unknown name falls back to `msyh`, and the single `SymbologyNotAFont` case that expects the "could not find!!!" log. The generated test names must stay exactly the labels, so filters and reports don't change. Only whitespace and line breaks should differ here.

The same pass belongs on the sibling font and text tests, which have the same two-space comments and hand-indented string literals and tables. In the text test I'm also touching `SetUpTestSuite`. It currently allocates a `QTemporaryDir` with new, then writes and registers a fresh `DV_Font` in the process-wide `DV_FontList` every time a suite starts. I want that registration to happen once per process, since every suite there shares the one font. That part needs a careful look to make sure the temporary directory outlives the font the list keeps. For verification, the existing tests should pass with identical names and counts, and a second formatter run over these files should leave them untouched.